When the system clock is set back (by the user or by a time synchronisation) into a minute in which an alarm already fired, the alarm fires again once its reminder has closed. The alarm should fire only once for a given date and minute. The same time on a later day should still fire as usual.

Right now checkAlarms returns early only while values.reminderOpen is nonzero. Once the reminder window is gone, which takes about a minute, nothing records that this minute already fired. So if the clock moves back into the same minute, the hourly, half-past or custom entry matches again and the chime plays a second time. The reminder's lifetime blocks repeats only while the clock keeps running forward. I could try to keep the reminder open longer or track only the last hour and minute, but that would either change how the window behaves or wrongly block the same time on the next day. I'll store the whole DateTime of the last firing in Values. A separate comparison checks year, month, day, hour and minute and ignores seconds. A zero-initialised value matches no real minute at startup.

Both fireChime (which now needs `now`) and the custom-entry branch have to record that minute. The test fires at 10:00 and lets the reminder expire at 10:01:01. It then sets the base back two minutes, runs through 10:00 again, and expects no second firing. Finally it moves forward a day and expects 10:00 to fire again.